The thermal indicator only ever says a level word such as nominal or serious. It never says how hot the machine actually is or which sensor is driving that level. Users want the status tooltip to show the hottest temperature that was read, together with the sensor's kernel name (for example "coretemp Package id 0"). The label itself should keep following the level alone.

A second problem: a machine with no thermal sensors and no throttle counters at all currently reports "nominal". That state was never measured. Such a machine should show no state instead, the same way a missing GPU reading is shown.

Today `ThermalProbe::read()` returns a bare `ThermalState`. It starts at nominal and takes the maximum of `levelFor` over every readable sensor, skipping sensors whose chip is asleep. Then it checks the throttle counters. When `m_sensors` and `m_throttle` are both empty, the loops do nothing and the function still returns nominal. The header comment says the same thing: "no sensor at all means nominal". That is the false reading I want to remove. The other gap is that the temperatures are parsed and then thrown away, and `Sensor` carries no name, so there is nothing to show in a tooltip.

I will make `read()` return a `ThermalReading`. It holds an optional state plus an optional `HottestSensor` made of milli-Celsius and a name. When both collections are empty it returns an empty reading. Inside the sensor loop I track a pointer to the hottest sensor whose temperature parsed successfully. A sensor with no reading this time still counts as nominal and does not compete for hottest.

I chose one combined return value over a second probe call. A second call would read every file twice and could pair a state with a temperature from a different moment. `MemoryMonitor` will split the reading into two published properties, so the label's word changes only when the level changes. The tooltip changes with the temperature.

Names come from the kernel. A zone uses its `type` file, falling back to the zone directory name. An hwmon chip uses its `name` file, falling back to the chip directory name. Each hwmon input appends its `_label`. If there is no label and the chip has more than one input, I fall back to the input's file name ("nct6775 temp2") so the temperatures stay distinguishable. A chip with a single unlabelled input just gets the chip name.

I will put this in a `readName` helper. It reads the first line through the shared buffer, uses the fallback when the file is unreadable or the line is empty, and trims the result. Names are read at discovery, not on every read, since discovery only reruns every `kReadsPerSensorScan` reads. `Sensor` stores the name as a `QString`, which copies cheaply, and `SensorDescription` also gains the name so `describe()` can report it.

Callers need follow-up changes:
- The monitor's `thermalState()` becomes optional and gains `hottestSensor()`.
- History stores an optional thermal level.
- `meterThermalStep` and `thermalLabelKey` accept an absent state, which shows as the missing-value dash.
- Menu bar content gains the formatted temperature and the sensor name for the tooltip.
- The demo source and the test fakes return the new type.

Tests should pin down:
- An empty root gives no state and no hottest sensor, not nominal.
- The hottest sensor is the maximum parsed temperature, and its name comes from zone `type` or from chip `name` plus `_label`.
- The fallbacks apply: the directory name, and the `tempN` suffix only when a chip has several unlabelled inputs.
- A sleeping chip's sensors are not eligible to be hottest.
- On the UI side, the tooltip appends "45 °C (sensor)" to the last group, and the meter step is absent when the state is.